Interning strings costs too much on large documents and too much on tiny ones. Every lookup and every rehash walks bucket chains through the records themselves, so in a big table each step is a cache miss. Meanwhile every table pays to clear its bucket array and repeat-text cache at construction, even if it never interns anything. Destruction visits every record even when none of them owns heap memory. I want the string table to stay fast as it grows into many thousands of records, and to cost almost nothing for trees that intern few or no strings. Interning, release and lookup results must not change.

Today the table is a chained hash set. Each StringRecord carries a next pointer, the table starts with eight inline buckets, and it grows so there are never more records than buckets. A lookup indexes by hash & mask_ and walks the chain. At each step it reads the record to compare hashes and follow next, and a rehash does the same for every record. Once the table is large, every one of those reads is likely a miss. The 64-entry recent_ cache and the inline buckets are zero-initialised in the class body, so every table, even an unused one, clears them. The destructor walks all buckets while size_ is nonzero and destroys each record, whether or not its text owns a heap buffer.

I plan to switch to open addressing with linear probing. The slot array holds a record pointer and the 32-bit hash side by side. A probe can then reject mismatches and a rehash can place records without touching the records at all. I keep the table at most half full so probe runs stay short. The home slot comes from a multiplicative hash shifted by shift_, so I track shift_ next to mask_. I drop the next field from StringRecord, and the empty record's initialiser loses its last member.

For small tables, the slot pointer stays null until the first real intern. At that point the first 32 of 64 inline slots are cleared and used. Growth goes to 64 first, then fourfold below 8192 slots and twofold above, so a typical document rehashes once or twice. Grow now reports failure. When it is refused, I still insert as long as a free slot remains to end every probe, and I return null only when size_ + 2 exceeds the slot count. The recent cache stays off, and uncleared, until the table holds 16 records. Below that the slots answer as fast, and a tree that never gets there never clears the cache.

For destruction, I count records whose text capacity exceeds a default HeapString's. The destructor stops as soon as that count reaches zero, so an all-inline table visits no record. Slot memory is still left to the slab for records and freed only for a heap slot array.

Release is the part that needs the most care. Deleting from a linearly probed table cannot just null the slot, because later records in the run would become unreachable. Release has to shift back the records whose home lies before the hole, wrapping with the mask. Intern also has to re-probe for the insertion point after a successful Grow. BucketCount becomes SlotCount, and its callers need updating.

For tests, the growth test should assert that there are at least twice as many slots as records. The repeated-text test needs about 20 other texts interned first, so the cache is actually in use. A new test should release 300 records forward, backward and in a stride coprime to 300, checking periodically that every survivor is still found as the same record. Another should drop tables holding only heap texts, only inline ones, a mix, and some released in between, and check that heap texts are freed.